Reading a variable file takes far more memory than it should. The whole tree is first built as file-side objects and then copied into live variables, so two full copies exist at once. Nothing bounds how many elements a file may make us allocate, so a small or damaged file can make a read grow without limit. Reads should keep a single copy, and files with more elements than allowed should be refused with ZEL_E_BADLENGTH, keeping nothing. Callers need a MaxElements property on the builder to read and raise the limit, which defaults to 1 << 20. Writing should also make fewer system calls.

Today ReadFile reads into a plain CVarObjectArray root, which holds every element as file-side objects. Only after that does it call CreateVariable to build the live tree and query it for IZelArray. Peak memory is therefore both trees together. The only guard on the reader is kVrlMaxDepth, which limits nesting, not size. On the write side, every CVrlFile::Write issues its own ::write loop, so a file of many small elements costs a system call per field.

For the count I want one budget shared by the whole recursive read. CVrlFile is already passed everywhere, so it can hold the count of elements left. That avoids threading a counter through every ReadFrom and ReadPayload signature. The count should be taken in ReadFrom right after the tag matches and before the comment or payload is read, so a refused file allocates nothing past the limit. The root counts too. The default of 1 << 20 follows from each element taking at least twelve bytes, which keeps a read within about ten times the file's size. put_MaxElements must reject values below 1.

For the single copy, I give CVarObjectArray an optional live IZelArray. When set, each element is read, turned into a live variable and added right away, so only one element's file-side object exists at a time. To choose the object type, I need to peek at the tag without consuming it; KindAt and ForTagAt do that by reading four bytes and calling Back. The root's comment is read before its elements, so it is applied to the live array afterwards. ReadFile should assign m_pRoot only after the read succeeds, so a refused file leaves the root null.

Writes go into a pending buffer that is flushed once it reaches kReadBuffer and again in Commit before fsync. m_Position still moves forward on each Write, a failed Flush drops the buffer, and Close clears it. The test should build a root holding three arrays of four longs each, which is 16 elements. A limit of 15 must fail with ZEL_E_BADLENGTH and a null root. A limit of 16 must load, with the inner comment, a value, and the element's parent pointing to its group. Writing the tree back must give the same bytes.